Pressing the Multiple Lines list button (Command10) should only show the style names. Today it also makes the last listed style current, so the style the user was drawing with changes without any choice. The current style should stay as it was until the user picks one.

Today, pressing Command10 fills List1 with one entry per run of style rows and skips "??????" rows. It also sets mlCurrent to the last name it lists. The existing test pins this down: with rows WALL, WALL, FENCE, ??????, WALL, it expects mlCurrent to become "WALL". The function in progress ("Line" at step 1) already stays. The hatch name list probably has the same side effect, since its test expects htCurrent to become the last name and stepNo to drop to 0. So the fix probably belongs in the shared list-filling code and not only in the button.

I'll make listing leave the current name untouched and let a choice in the list set it. The test should set mlCurrent to "FENCE" beforehand and expect it to still be "FENCE" afterwards, with List1, the caption, the focus on List1, funcName and stepNo as before. The hatch test should check that htCurrent keeps a name the list does not hold, and that it stays even when the list comes out empty. Since nothing is made current anymore, a Place with nothing chosen probably needs a "Select … first!" message. The library writers should also leave the current name and the step alone.